The folder-writability check always probes under one fixed file name. This causes three problems. Two processes testing the same folder at once can collide on that name, so one of them wrongly reports the folder as not writable. If something of the user's already has that name, such as a folder, a link or an ordinary file, it either gets replaced or makes the check answer "not writable". If the write fails after the probe file exists, the file may be left behind. The check should answer correctly, leave the user's entries untouched, never leave a probe behind, and set no error.

Today FolderIsWritable creates its probe at folder + "/" + WriteTestFileName, and the existing tests depend on that. When a folder stands under that name, the check answers False. When a link stands there, it is replaced: the test expects the entry afterwards not to be a link, and the victim keeps its contents. When an ordinary file stands there, it is treated as a stale probe, overwritten and then deleted. So the fixed name is both the thing the check writes and the thing it is allowed to destroy. That is the root of every problem in the task.

With one shared name, two callers race. One creates the probe and the other finds it taken and fails, or one removes the file while the other is still writing to it. Either way an honest caller gets False for a folder that is perfectly writable. Replacing or deleting whatever sits at that name also means the check has a side effect on the user's data, which it should never have. I don't want to patch this with a retry loop on the fixed name or a lock file. Both keep the shared-name contention, and a lock file is one more thing that can be left behind. Instead, each call will use a probe name of its own: the test file's name, a dot, and a random part, created exclusively. Anything else in the folder, including an entry under the plain name, is simply not the probe's business.

Once the probe name is per call, cleanup has to follow every exit after a successful create. That includes the case where the create works but the write or flush fails. The failed write must answer False and unlink the probe, and the check should leave nothing in automation::Err, because answering False is the result, not an error. A random name can collide with an existing entry, so the exclusive create probably needs a few attempts with fresh random parts before it gives up. I still need to confirm how the implementation draws that random part and how many attempts it makes.

In the tests, probeLeft can no longer check one path. It becomes a pattern lookup for WriteTestFileName + ".*", including hidden and system entries. That pattern deliberately does not match the plain name, so a folder, link or file someone placed under the plain name does not count as a leftover probe. The expectations flip to match. The folder under the plain name now yields True and stays a folder. The link stays a link, and the victim keeps "keep me". A file holding "someone's" keeps its contents, and no probe remains.

For concurrency I'll fork a child. Parent and child each call FolderIsWritable 300 times on the same folder. The child reports through its exit status whether it ever got False, and the parent counts its own. Both must see zero False answers, and no probe may remain afterwards. Separate processes match the real situation, another program testing the same folder, better than threads would.

For the failed write, I'll set RLIMIT_FSIZE's soft limit to 0 and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I restore both before asserting, so a failing expectation cannot leave the runner crippled. The test pins down four things: the answer is False, no probe remains, Err().number is 0, and once the limit is lifted the same folder answers True again.